Several crawl test fixtures each repeat the same loop that writes the default keyword, extension, reserved-word and error word lists into the program directory. This duplication is tedious and easy to let drift. Every fixture should seed those defaults the same way from one shared place.

Right now SecureCrawlTest::SetUp loops over WordListKind::kKeywords, kExtensions, kReservedWords and kErrors. For each one it calls WriteFileBytes on programDir plus WordListFileName(kind), with DefaultWordList(kind) as the content. CrawlUiTest::StartCrawler, OfflineLinksTest, FetchAheadTest and CrawlReportTest carry the same loop, nearly word for word. If a fifth list kind appears, or the file naming changes, every copy has to be found and edited. So I'm moving the loop into a support helper, test::WriteDefaultWordLists(programDir), declared in tests/support/word_lists.h next to the other support headers. Each fixture then calls it with the same directory it uses today.

The helper has to keep the current behaviour exactly: the same four kinds, the same file names, and the untouched default contents. CrawlReportTest needs care. It overwrites the reserved-words file with "?\r\n=\r\n" right after seeding, so the helper call has to stay before that override. After that, the existing tests passing unchanged is the check that the four files are still written the same.